The test checking that files cut short while being read end without crashing is hard to read. Each format is an entry in an anonymous struct holding a name, a lambda that writes the fixture and a lambda that reads it. The fixture recipes get buried in lambda boilerplate, and the name needs a space-to-dash fix before it can become a file name. I want the test flatter and shorter, with the fixtures written plainly and each reader paired with its name. It must cover the same seven readers, on the same fixtures, and check the same things.

Today the test builds a local array of an unnamed struct with three members: a `const char*` name, a `std::function<bool(const QString&)>` writer and a `std::function<void(const QString&)>` reader. It loops over the array. For each entry it opens a `SCOPED_TRACE`, makes a file name from the case name with spaces replaced by dashes, writes the fixture, checks that the file is larger than 8192 bytes, and then runs the reader in a `ChildProcess`. Inside the child, `ShrinkOnOpen` cuts the file to 4096 bytes. The test expects the child to return the text "returned". The cases are png, jpeg, a JPEG with a 60 KB application segment ahead of the frame header, tiff, exiv2, heif and raw.

Nothing in this is broken. The cost is reading it. Every writer but the one for the JPEG header, which builds its segment first, is a lambda that wraps a single call. The "jpeg header" case needs a separate comment and the space-to-dash replacement only because its name doubles as a file name. Each case's write and read sit several lines apart.

I'll split the test into two steps. First it writes all seven fixtures as plain `ASSERT_TRUE` calls, each to `path("png")`, `path("jpeg")`, `path("header")` and so on. The arguments stay as they are now: an 8200×8000 gray PNG, a 3000×2000 photo-like JPEG, the marked 64×64 JPEG with the `FF E9` segment inserted at offset 2, the 8200×8000 and 4000×4000 gray TIFFs, the 512×512 HEIC at quality 50 with the "ultrafast" preset, and the 1024×768 tiny DNG. I'll build the 60 KB segment once, up front, under the comment that explains it. Then a table of name and reader pairs drives the loop, and a structured binding unpacks each pair. Renaming "jpeg header" to "header" lets the name go straight into `path` with no replacement. That probably needs `path` to accept a `const char*` through an implicit conversion to QString, and the build will tell me. The reader lambdas take `auto p`. As `std::function<void(const QString&)>` targets they receive a QString, so the decoder calls don't change.

I could keep one table with writers and readers side by side, just with shorter lambdas. That keeps the two steps tied together, but each row still carries the lambda noise and the tracing. When the writes are plain assertions, a failed write names its own line, so it no longer needs the trace. The trace is only needed around the reads, which is where the per-format loop actually earns its place.

One difference in behaviour is worth accepting. Every fixture is now written before any reader runs, so a failed write stops the test before any reader has run, where before the earlier formats would already have been checked. The fixtures are independent files in the test's directory, so the order of writing doesn't matter. The size check stays inside the loop, so a fixture that is too small to be cut short is still reported under its format's name. The `small` size is still captured by reference in the readers that scale.

The test should still pin down the same contract for all seven readers. Each fixture is larger than 8192 bytes before reading. The file shrinks to 4096 bytes when it is opened. The reader runs in a child process and returns normally, without a signal, whether it reports an error or gives back a partial picture. The comment above the test, about the PNG and TIFF being large enough to be scaled while read, still holds, because their sizes don't change.